The document-saving code repeats the same local translation helper in each file: a small `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the "HDRMainWindow" context. Saving the depth map, saving result and exposure images, writing PPMs and send-to all carry their own copy. That duplication is fragile, because one copy could drift to a different context and its strings would quietly stop matching the translation catalogue. All of these user-facing strings should go through one shared way of translating in the main-window context, with no change to the visible text.

Right now this file defines its own `tr(const char*)` in an anonymous namespace, and it calls `QCoreApplication::translate("HDRMainWindow", text)`. `saveDepthMap` uses it for the default name "MyImage", the save dialog title "Tiefenkarte speichern", the progress text "Tiefenkarte wird gespeichert" and the out-of-memory message in the `std::bad_alloc` handler. The image writer, the send-folder code and the other document files each carry the same helper. So the context string appears in several places, and only convention keeps those copies the same.

I want every call to go through the shared `SMainWindowText::tr` from "mainwindow/MainWindowText.h", and then drop the local helper. I could keep each local `tr` and only pull the context name into a constant. That still leaves a function in every file, and any one of them could be changed on its own. A single shared entry point puts the context in one place. I'm assuming, and should confirm in the header, that `SMainWindowText::tr` keeps the "HDRMainWindow" context. If it doesn't, lupdate extraction and the existing .ts entries would no longer line up.

The progress-window title call is different: it uses `QCoreApplication::translate` directly with "ProgressWindowTitle". It isn't routed through the helper, so I leave it as it is, and `<QCoreApplication>` has to stay included for it. Callers that pass a runtime pointer such as `format->message` need the shared `tr` to accept a plain `const char*` as well. The other document files need the same include and call-site swap. I'll also check that no other code in these files relied on the unqualified `tr` name. A useful check is that strings like "Tiefenkarte speichern" still resolve under the main-window context in a loaded translation, and that the project builds without the local helpers.